When print output goes to a fixed, unnumbered file and something has replaced that path with a FIFO, opening it can hang the whole session until a reader appears. The open should never block like that. A non-regular file should simply be refused, as the code already intends.

OpenPrintOutputFile handles the unnumbered case with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on whether the file was already used. After the open it calls fstat and rejects anything that is not S_ISREG. That check only runs once open returns, though. A write-only open of a FIFO with no reader blocks, so the refusal never gets a chance to run. Adding O_NONBLOCK makes that open fail right away with ENXIO instead of waiting. The existing fd < 0 path then returns -1, and the S_ISREG check still covers the other kinds of special file. On a regular file O_NONBLOCK has no effect on writes, so normal output is unchanged. I'll add a short comment so nobody drops the flag later.

The numbered path through CreateNumberedFile is not touched here. It probably creates new files, but it still needs a look. One caveat is that O_TRUNC on a special file is applied before the S_ISREG check. A test should put a FIFO at the target path with no reader and confirm the open returns -1 promptly rather than hanging. It should also confirm that a regular file still truncates on first use and appends afterwards.